The workspace folder deletion reports its outcome as an optional error string, where "nothing" means success and a present value means refusal. That reads backwards at call sites: `if (error)` means it failed, and the tests check `has_value()` to mean "refused". The file-locking, file-replacing, interpreter-check and gradle-properties helpers around it already move to, or are moving to, the project's shared result type for "ok or failed with a message". Deleting a directory should report success or failure with its message the same way. All refusal rules and the message texts stay exactly as they are.

Today `WorkShopVm::deleteDirectory` returns `std::optional<QString>`. It returns `std::nullopt` in two cases: when the target does not exist, and after a successful `removeRecursively`. Every other path returns the message text. This covers an unset workspace root, a path not starting with the root, an empty remainder, a part made only of dots, a cleaned path outside or equal to the root, a symlink or a canonical path escaping the root, a non-directory, and a partial removal failure. The meaning is inverted compared with the sibling helpers. `replaceFile`, `lockExclusive`, `checkInterpreterSafe` and `updateGradleProperties` now return `Result<void>` or `Result<LockState>` with `Failure(text)`. `deleteDirectory` is the odd one out.

I keep the logic untouched and only change the return type to `Result<void>`. Each message return becomes `Failure(...)` and each `std::nullopt` becomes `{}`. A missing target is still a success, so callers like `actGitClone` can go on to clone into a fresh path. I considered returning a bool with an out-parameter, the older style still visible in the boxfile code. That is the style being removed elsewhere, so I go with the shared type. The header needs to include `store/result.h`. Its comment should say that the failure carries the text to show, instead of "gives the error text, or nothing".

`actGitClone` switches to an if-with-initializer that tests `!deleted` and reads `deleted.error()`. That relies on `Result` converting to bool in a context like that, which I should confirm in the result header. The test uses `.ok()`, so both forms are probably available. Any other callers of `deleteDirectory` still need a search, since the old optional form would now fail to compile against the new type.

The test table should pin down the same outcomes as before, expressed through the new type. Allowed rows give `ok()` true and refused rows give false, and the failure message is printed when a row is unexpectedly refused. The files outside the workspace and at the workspace root must still exist after every row. With the workspace setting cleared, deleting `/demo/main` must not be `ok()`.